The headset's USB identity values (vendor/product IDs, the IMU endpoint and report ID/size, the MCU message tags) are hard-coded separately across capture, simulation, protocol and device-selection code. A mistake in one copy goes unnoticed. Each value should be defined in one place that every user shares.

Today this capture header defines its own kMcuAckTag as '$' and defaults ReplayOptions::imuEndpoint to a literal 0x81. The same facts are repeated elsewhere: the MCU protocol header has its own vendor/product IDs and rate, ack and telemetry tags. The capture source has its own IMU and MCU IDs plus the 0x20 report ID and 52-byte minimum. The replay stream tests length >= 52 and byte 0x20 inline. The Watchman selector spells out the device ID prefix strings. With one shared header, platform/headset_usb.h, under a headset namespace, each of these pulls from a single table. I keep the IsMcuAck declaration here and only drop the local constant, so its definition has to take the tag from the shared header.

One exception is deliberate. The virtual MCU keeps its own framing tags, because it exists to catch framing mistakes in the protocol header rather than repeat them. It takes only the IDs from the shared table. The capture source's kMcuEndpoint 0x81 stays local for now. Anything that used capture::kMcuAckTag, the replay stream ack at least, must switch to headset::kMcuAckTag. The rest of the project probably needs a search for other users too. Tests should check that the replay still recognises an IMU report at the minimum length and rejects one a byte shorter. They should also check that an ack is recognised with and without the leading report ID 0.